The glyph picker is awkward on its longer pages. Each page only fills as many rows as the dialog happens to give it, so long pages need a vertical scrollbar, and some glyphs stay hidden until the user scrolls. The cells are also small for these symbols. I want every page of the picker to show all of its glyphs at once, with no scrolling. The picker should keep one size when the user moves between pages, and it should use somewhat larger cells laid out a bit wider. This makes the symbols easier to read and easier to pick.

Today `MakeGrid` builds a `QTableWidget` whose row count comes from its own page's glyph count, using `kColumns` of 12 and `kCell` of 34. The only sizing it sets is a minimum width, which leaves room for a scrollbar through `PM_ScrollBarExtent`. Height is left to the tab widget and the dialog's layout. So a page with more rows than fit gets a vertical scrollbar, and the picker's size follows whatever the layout settles on.

I want the grid size fixed up front. In `RunPicker`, before building the tabs, I find the longest page in `GlyphPages()` and turn its length into a row count with the same round-up formula. Then I pass that count into `MakeGrid`. Each grid gets a fixed size of `kColumns * kCell` wide and `rows * kCell` tall, plus its frame. Both scrollbars are turned off, so the reserved scrollbar width is no longer needed. Giving the dialog's layout `SetFixedSize` keeps the window at exactly that size. I prefer this to a minimum height, or to resizing for the current tab: a minimum height could still be beaten by the layout, and resizing per tab makes the window jump when switching pages. I also widen to 14 columns with 38-pixel cells. That gives larger glyphs and fewer rows on the longest page, which keeps the fixed height reasonable.

On edge cases, shorter pages leave blank space below their last row. The table's own row count still comes from its page, so keyboard movement stays inside the real rows. Fixing the size assumes the longest page fits on the screen, and that probably needs a check on small displays. If `GlyphPages()` were empty, the row count would be 0, but then no grids are built at all.

Changing the column count moves most glyphs' row and column, so the keyboard-navigation test must be updated. In the "PageDown twice, Down" case, Down now moves 14 glyphs instead of 12, so the expected result changes from ⒀ to ⒂. The test should pin that row step. It would also be worth asserting that no page shows a scrollbar and that every tab's grid has the same size.